When a teacher types a mark like "12,5" or "abc" in a grid, it is refused with the range message, which is misleading: the mark may well be in range. The refusal should say the mark must be a number written with a point, and tests should check this from real typing.

Today verifierNoteSaisie gives the same range message for text that is no number as for a mark outside 0 to 20 (0 to 10 on NotesSur10). A comma is no decimal mark here, so "12,5" is refused as out of range, and the user cannot tell why. I am giving non-numeric text its own message, kMsgNoteNonNumerique, and keeping the range message for real range faults.

The fixture's existing helper ends with grid->commitEdit(), which probably skips the path a user takes. So I am adding typeKeys, which activates the window and waits until it is active, then sets the current cell and focuses the view. It sends each key to whichever widget has focus, because the editor probably opens on the first key and takes focus. It ends with Return, then processes events because the editor ends the edit queued. Characters go through toLatin1, so accented text will not type correctly, which is fine for marks. How the refusal is shown, and how a test catches it without blocking, still needs a look. Tests should pin down that "12,5" and "abc" give the new message and leave the cell unchanged, "21" gives the range message, and "12.5" is stored.